The TestAppCommon engine sources each keep private constants with the same generic names, such as the source-path string used in assertion logs and the trace level for error lines. When several of these files are compiled into one translation unit, as a unity or jumbo build does, those names probably clash or become ambiguous and the build fails. Each file's private constants should have names that cannot collide with another file's, so the sources build together. Assertion paths, line numbers, trace levels and all runtime behaviour must stay exactly as they are now.

Today LRootModuleEngine's implementation file has an anonymous namespace at global scope. It defines kSourcePath as "Panel/Engine/TestAppCommon/RootModuleEngine" and kTraceError as 1, next to a set of kLine... numbers and trace messages. kSourcePath is passed to QZ_ASSERT and QZ::LogAssertion in the destructor, Initialize, OnParamModuleChangeRequest, UpdateConnectionState, ConnectDevice and StartWorker. kTraceError is the level handed to QZ::gDebugTracer.TraceLine in SetParamValue, both when the device is not connected and when the write fails. The TestEngine, ThreadedTest and TestSequenceExecuter files use the same two names in their own anonymous namespaces inside QZ, and SineWaveGenerator uses kSourcePath there.

An anonymous namespace only hides a name from other translation units. It does nothing once several .cpp files are merged into one. Then two definitions at the same scope are a redefinition error. A global-scope name and a QZ-scope name of the same spelling can also resolve differently from what each file meant, or become ambiguous if a using-directive for QZ is in play, which probably needs a look. The cause is the generic naming, not the values. Every file that defines an error trace level sets it to 1, but the source path differs per file, so a wrong lookup would put the wrong file into assertion logs.

I will prefix each colliding constant with its file's subject. Here that gives kRootModuleEngineSourcePath and kRootModuleEngineTraceError, with matching names in the sibling files. I considered two other routes. One is a named per-file namespace, but that adds a scope that every use would have to qualify. The other is one shared trace-level constant in a common header, but that would change what each file owns and adds a dependency for no gain. Renaming is mechanical and keeps every value in place. I only rename names that actually collide. The kLine... numbers in this file and its kTraceNotConnected and kTraceWriteFailed messages look file-unique, so they stay. The TestSequenceExecuter file's kLineNoEngine does need a prefix, probably because another file uses that name too. SineWaveGenerator's kTwoPi and kPi get prefixes because those are common names.

For edge cases, every use site has to change in the same edit. One leftover kSourcePath would still compile in a merged build if another file in the merged unit provided the name, and it would then log the wrong path without any error. So I will search each file for the old spellings after renaming. The values must not move: the path string, the trace level 1, and every line number such as kLineBusyAtDestruction at 35 or kLineRestartTimedOut at 534. In SineWaveGenerator, WrapPhase has to keep computing exactly the same expression with the renamed pi constants.

Beyond this file, the same rename runs through TestEngine, ThreadedTest, TestSequenceExecuter and SineWaveGenerator. Any further file in that directory that defines kSourcePath, kTraceError or the pi constants privately should probably get the same treatment. Otherwise the merged build will only fail later on that file.

A test should build the TestAppCommon sources as one translation unit, so that any remaining clash shows up at compile time. At runtime it should check that an assertion from LRootModuleEngine still reports its own path and line, for example the StartWorker restart timeout. It should also check that SetParamValue on a disconnected engine still traces the not-connected message at level 1 and returns QZ::kResultFailed.